Script code that builds a table key by concatenation and then looks it up or stores with it, as in t["item" .. i], is slow on hot paths. The table lookup that follows stalls on a cache miss. Building and using such keys should be faster, with no change in behaviour.

Right now the OpConcat handler calls VmConcatValues, which joins the values and interns the result. Then the next instruction, often an OpGetTable or OpSetTable that uses the fresh string as its key, hashes into the table's node array cold. Once the concatenation computes the hash while interning, it already knows which node the lookup will hit. It could prefetch that node before interning finishes. So I'll peek at the instruction at *pc. If it is an OpGetTable whose C is the concat's destination register, or an OpSetTable whose B is that register, and the indexed register holds a table, I'll pass that table in. Otherwise I pass nullptr.

VmConcatValues then takes the extra table pointer. It hashes once and hands the hash to an interning variant so the work is not repeated. It issues the prefetch only when the pass joins everything (n == total) and the table is not the dummy node. A prefetch never changes results, so a wrong guess only costs a little. Tests should confirm that concatenated keys still get and set correctly, including for non-table operands and empty tables.